A results file can hold records whose gap, shuffle or step counts read below zero, for example after its bytes have been altered. The results browser should treat such a record as one value throughout. The grid shows the minus sign. A steps sort puts it before every count of zero or more. A step limit admits it. The statistics still rank it. "Delete the rows shown" removes exactly the rows the grid lists, no more and no fewer. Without that, a user could delete records they never saw, or keep ones they meant to remove.

The browser works from a table built from the file's records. A deletion of the shown rows tests the raw records one by one, and the other tests pair these two paths as "table rows and records pass the same tests". A count below zero is where the paths could split. If one side turns the value into something else, such as an unsigned number, a blank cell or a clamped zero, while the other keeps the signed value, a step limit hides a row in the grid that the deletion still takes, or the reverse. I want the signed value to be the single truth for display, filtering, sorting and deletion. Where the code differs, the table and the record tests should be brought to that value rather than patched per column.

The statistics are a separate matter. Their table has always ranked steps by a right-aligned text field. There " -130" comes after "   60", so a record with negative steps lands as the worst rather than the best. I do not want to change that ranking here, only confirm that the record is counted and carries its value. The test will say so plainly, so nobody reads it as a numeric ranking.

The browser test needs three records of one type and size, one of them negative in gaps, shuffle number and steps. It checks that the cells read "-4", "-7" and "-130". It checks that sorting on the steps column puts that record first. It asks the statistics scan for the worst entry in the VR 5×5 slot and expects that name with " -130". It then types a step limit of 50 and expects the negative row and the 40-step row to remain. Finally it deletes the shown rows and expects the prompt to say "delete 2 rows?" and the file to keep only the 60-step record.

Other places have to agree. The window test should see the same cells and order through the real widgets. The table-level tests should compare filtered rows with the records that pass. The command line should print, filter and sort these rows the same way, which probably means `--gaps -4` must now be accepted and only a bare "-" refused.